The plane-lines plottable does not own its points. It keeps the address of a vector that the caller owns, so the caller has to keep that vector alive and report every move of it. A stale address means the plot reads freed memory. Long runs make things worse: the dashed-line cut first turns every point, possibly ten million, into a pixel and only then thins them. I want the plottable to hold its points itself, with the same drawing as today, and I want thinning to whole pixels to stop storing pixels that are later dropped.

Today `PlaneLines` keeps `points_` as a pointer to a `std::vector<PlanePoint>`. It starts out aimed at a file-level empty vector, `kNoPoints`. `SetPoints` takes the caller's vector by reference, stores its address and clears `cuts_`. `PointsMoved` repoints without clearing, so the cached cuts survive a relocation. Every reader dereferences that pointer: `getKeyRange`, `getValueRange`, `draw`, `CutFor`, `DrawRuns` and `DrawMarks`. The header comment says the points stay where they are until the next call. That is a contract the compiler cannot check, and breaking it gives a dangling read during a repaint.

I will make `points_` a `PlanePoints` value and have `SetPoints` take one by value and move it in. A default-constructed value is empty, so the `kNoPoints` sentinel goes away and the constructor needs no initialiser. `PointsMoved` keeps its meaning, which is equal points held elsewhere with the cuts kept. It becomes an inline move in the header, and `Points()` returns the owned object. Taking the argument by value lets a caller who is done with the points move them in, while one who still needs them pays a copy. How cheap that copy is depends on how `PlanePoints` stores its data, which I still need to look at. The readers switch from range-for over `PlanePoint` structs to indexed access through `Md(i)` and `Omega(i)`. The key range, the value range with its `inKeyRange` filter, and the early return when `draw` finds nothing all stay the same.

The second problem is in `CutFor`. It reserves a pixel vector as long as the path, fills it, and then hands it to `KeepWholePixels`, which thins it in place. For a settling run almost all of those pixels land in the same few whole pixels and get dropped. The code already says a run revisits the same pixels over a thousand steps, so the full-size buffer is wasted work. I will replace it with a function that takes a count and a callable `pixelAt(i)` and returns only the kept points. The dropped points are then never stored. I am choosing a callable over an iterator pair because both callers index naturally: `PlaneLines` by point index, and the dashed `QCPCurve` subclass by position in `lines`. The keep rule has to match the old one exactly. A point is dropped when it lands in the same whole pixel as the last kept point. Gaps, points right after a gap, the last point before a gap, and the final point are always kept.

Inside that function I will compute the whole pixel with an inline rounding, half away from zero and clamped so huge values and NaN map to the farthest pixel. The keep-or-drop choice will be branch-free: each point is written into a fixed 1024-entry batch and the batch count moves on only when the point is kept. This matters because a wandering path alternates keep and drop in a way a branch predictor cannot follow. When the batch fills, it is flushed into the result.

The edge cases are a count of zero, which should return empty before `pixelAt(0)` is ever called, a single point, a path that opens with a gap, coordinates beyond the painter's reach, and more kept points than one batch holds. That last case forces at least one flush. `DrawRuns` still builds a full pixel vector and probably can stay as it is for now.

Other code has to follow. The header drops the pointer member and needs `<utility>`. The declarations for the thinning function need their includes. The rendering test's `Line` and `PathOfStep` move to `PlanePoints`, using `Last()` for the end ring and iterating points by value. The existing thinning cases should run unchanged through the new function. I will add a staircase of 2500 points that keeps every other point plus the last one, so the kept set is longer than a single batch.